Every drawing pass throws away the triangle lists stored at each tube point and builds them again from scratch. I want those per-point triangle arrays kept and reused from pass to pass. Results must not change: the same triangle count, ring flags, mesh and unit normals, even when a tube's join to its parent is dropped and later restored.

Right now `ring_to_world` zeroes each point's normal and then calls `RingClearTriangles(ring)`. That probably releases or resets every point's triangle array, so `VertexAddTriangle` has to grow a fresh array on every pass. Instead I want to reset only `triangle_count` in the same loop and leave `triangles` and `triangle_capacity` alone. Two things currently depend on the old reset. First, `unflag_regular` uses a non-null `points[0].triangles` as its sign that a ring already got triangles this pass. Once arrays survive between passes, that pointer stays set, so the check has to use `triangle_count`. Second, `VertexAddTriangle` writes only `b` and `c` into the new slot. A reused slot would then carry the normal and the trailing field from an earlier pass, so it should write a whole fresh `TubeTriangle` with those fields zeroed.

The risky case is a pass that makes fewer triangles than the one before. A test should drop t1's join to t0 with `PointsSetFlagA`. It should then expect `DrawTriangleCount` to fall by 16 and every t0 point to report zero triangles. After restoring the join, it should expect the first pass's count, the same `TUBE_RING_BUILT` bit, an identical world mesh and unit normals.